The remedy tests check Firth's penalised logistic fit against R on a data set that is only quasi-separated (endometrial). Nothing yet covers a real data set that is separated completely, where every maximum-likelihood coefficient can diverge. Add such a case using Fisher's iris data, with setosa against the rest on sepal width and petal length. It should confirm that the driver warns about complete separation and names each affected coefficient and its direction. It should also confirm that the Firth estimates, standard errors, profile limits and p-values agree with brglm2 and R's penalised profiles.

The existing Remedies tests, such as QuasiSeparatedEndometrialAgreesWithR, run the driver on a fixture, read the output file and compare rows from the "Firth's Penalised Fit" table with R to six significant digits. Complete separation is a harder case than quasi-separation. The whole sample is classified exactly, so the separation warning has to cover every row. It should also report that the intercept and Sepal.Width can go either way and that Petal.Length goes to minus infinity. I want one test that fixes the full warning text, including "the 150 rows" and the leading line numbers, because this is where the message is most likely to get the count or the directions wrong.

For the numbers I use a new iris fixture whose oracle.R produces the references. The estimates, standard errors and lower profile limits for all three coefficients come from brglm2 and the penalised profile. The upper limits are less tidy. R's own profile is only good enough to bound the intercept's upper limit between 50.60 and 50.62, so I test that as an interval and not as six digits. Sepal.Width's upper limit has no trustworthy reference, so I leave it unchecked. Petal.Length's upper limit, -1.74642691783384, can be compared to six digits. I want the comment to state these limits so that nobody later tightens the checks without a reference to back them.

The p-values are printed strings, so I compare them as text. I find the coefficient's row after the table heading, skip the name, and read the third token. This checks the formatting as well, including "<0.0001" for a p-value near 2.1e-26 and four-decimal rounding of 0.82192 and 0.38900. The row has to hold eight numbers, and I assert that before indexing into it.

Outside the test, the iris fixture needs to exist under tests/data/driver, with the program iris.prg and the R oracle. The driver probably needs no change if it already handles complete separation. If the warning wording or the direction reporting differs, this test will expose it.